The main window's audio handling is scattered. The speech button, the position field and the audio Bible are separate members that each caller reaches into directly, and each caller repeats its own null and visibility checks. The audio controls should behave as one unit that the navigation boxes, closing and persistence can ask for focus, stop and play. The same behaviour should be kept.

Today the navigation boxes reach into the form's internals. FocusAudioPosition checks whether MySpinEdit1 is visible before it gives it focus, and StopPlayback and PlayCurrentVerse check that audioBible_ is non-null before they call it. The same guards appear again in FormClose and in the persistence code, where the audio path falls back to the form's own AudioPath when there is no audio Bible. The audio state is spread across ToolButton20, MySpinEdit1, audioBible_, AudioFix and AudioPath.

I'm moving all of it into one audio bar object owned by the form, so these navigation methods become plain delegations: FocusPosition, StopPlayback and PlayCurrentVerse. The visibility and null checks probably need to live inside the bar now. A test should confirm that focusing the position does nothing when authoring mode is off and that stop and play are harmless with no audio Bible loaded. Several other places have to follow: the header, the destructor, FormShow's authoring mode, the speech setting and the audio path values, and the Help menu's update check, which now stands alone.